Glyphs that appear only once in a document never get a result. A single in-context read cannot meet the vote threshold, so these glyphs come back unrecognised even when their line read cleanly. We want a confident single reading accepted when the rest of its line checks out against what other glyphs have settled on.

Today `results()` takes the context tally when `decide(kMinVotes, kMinAgreement)` passes. Otherwise it falls back to the isolated tally, and only when there are no context votes. A glyph drawn once in the whole document gets at most one context vote, so it can never reach the vote threshold. It also has a context vote, so it is barred from the isolated fallback, and it ends up with nothing. I can't just lower `kMinVotes` for these glyphs, because then one misread would be trusted blindly. The evidence lies in the line it came from. If the other glyphs on that line read as the texts they are eventually anchored to, and the line's own checks all agreed, then the single read is believable.

So each `Glyph` needs to know its total occurrence count, which the constructor tallies. It also needs an index into a new store of saved line readings. In `report`, when a non-isolated reading gives a once-drawn glyph non-empty text, I save that line's reads plus its `checked` and `agreeing` counts. The check happens late, in `results()`, against `anchors()`, because the other glyphs only settle by the end. Other reads with empty text or no anchor are skipped. Every read that does have an anchor must match it by `same_text`, and the combined checked count must reach `kMinSingleContext`, which still has to be defined. Only a one-character script letter is accepted, and it is reported with 1/1 votes. Tests should pin down four cases: acceptance when the line is clean, rejection on a single disagreeing neighbour, rejection with too little context, and rejection for multi-character or non-letter reads.